Bodies on the planetarium sky that outshine the brightest star, like Jupiter or Venus, are drawn at the capped sprite size with only extra light. That makes them look much like bright stars. Their extra brightness should show as a soft coloured glow around the sprite. The glow should grow larger and stronger with brightness and fade along with the sprite over a growing disc.

Today the documented behaviour of the virtual draw for a sky point is this. The sprite is a star's sprite for the point's magnitude and colour index, never larger than the magnitude -1.5 sprite, and a brighter body only gets "more light" inside that same square. Over the body's own disc, the sprite fades as the disc's radius grows from one to four pixels, and beyond four pixels the disc shows alone. Packing all the surplus into the capped square saturates it, so Venus and a -2 body look alike. I keep the size cap, which the pick square depends on, and I don't grow the sprite itself.

The surplus light instead goes into a glow in the sprite's hue around it. The glow reaches farther and holds more light as the body gets brighter. It fades with the sprite over the disc, so the disc-alone and too-faint cases still draw nothing and return 0. The returned half-size times strength probably needs a look too, in case the glow should count toward where the glare reaches.

The implementation and the comment have to change together. The test should measure light beyond the sprite's reach against a sky without the body. It should check that the glow is near zero at Sirius's magnitude and grows from -2.4 to -4.4. It should also check that the glow is reduced at a 2.25-pixel disc radius, while the pick square keeps the -1.5 width.